The discovery benchmark today measures only the cost of a discovery pass per window. It does not show how discovery as a whole grows with the size of the desktop. Other work on the catalog is aimed at scaling to many windows, so I want a benchmark that times a full discovery at 1,000 and at 10,000 windows in the same run and reports how the two compare. It should also report the CPU each thread spent at the large size, and the snapshots and records delivered. That way, superlinear growth in discovery or in publication shows up clearly.

The benchmark file already has `DiscoveryPassPerWindow`, which reports time per window alongside per-thread CPU time from `cpuByThread()` and the calls the simulated desktop served. A per-window figure taken at one size cannot show whether cost grows linearly. Each pass might be cheap while publication, or the merging of applications' passes into the base order, costs more at larger sizes. Timing two sizes side by side in one process answers this directly, and the ratio of the medians is the figure to watch. At 10× the windows, a ratio near 10 is linear and anything well above it is not.

I'll write a helper, `discover`, that builds a fresh `Desktop`, `SimHost` and `WindowService` for a given scene, calls `start()`, and runs the main loop until discovery is really done. I define "done" as two conditions together. First, every application has reported a finished, non-stale first pass through `onDiscoverySlice`. Second, the latest snapshot on the main thread holds every window in the layout. Counting finished slice reports alone would be wrong in two ways. A rescan could report the same pid twice, so I dedupe with an `unordered_set` of pids. And the last publication may not have reached the main thread yet when the final slice finishes.

The slice callback runs on the state queue, while `runUntil` tests its predicate on the main loop. For that reason the count is an atomic with release/acquire ordering. I also post an empty job to the main loop so it wakes up and re-tests the condition. Without that post, the loop could sleep even though the condition is already met. The set itself is touched only on the state queue. `held`, `snapshots` and `records` are written in `onSnapshot`, which runs on the main thread, so they need no synchronisation.

For the scenes I'll use `benchsupport::windowsScene(applications, windowsPerApplication)` from `bench/BenchScenes.h`, with 100×10 and 1000×10. That keeps ten windows per application, so only the count changes between the two sizes. Both discoveries run on one shared `ThreadScheduler`, and CPU is measured as the before/after difference of `cpuByThread()` around each discovery. I time with `steady_clock` and set the manual iteration time to the sum of the two runs, using five fixed iterations. Medians are more robust than means for five samples. My `median` helper takes the upper middle element and returns 0 for an empty vector.

The counters are `ms_1000`, `ms_10000`, `ratio`, summed thread CPU for each size with `cpu_ratio`, the snapshots and records of the last iteration for each size, and per-thread CPU at 10,000 windows. I keep only threads whose median is at least 1 ms, so idle threads don't clutter the output. The records counter is the sum over all snapshots delivered. It shows how much data publication carried during discovery, which is where quadratic behaviour would appear if every slice republished the whole catalog.

This adds includes for algorithm, chrono, unordered_set and vector, plus the bench scenes header. I should check that `cpuByThread` reports thread names consistently across services, since every service spawns new threads on the same scheduler. A pid can also only be counted once finished and not stale, so the run terminates only if the scene gives at least `applications` distinct pids. That depends on the helper producing one pid per application, which I still need to confirm. `shutdown()` after each run releases the service before the next one begins.